Amounts in words are still produced from a floating-point value on one path. That path converts a double to an exact amount before spelling it out. Sums built by adding many small amounts, such as three times 0.10 or a thousand times 0.07, can drift in the last bits and change the kopecks that get printed. Documents should spell out the exact decimal amount every time. The words should come only from an exact money value. Amounts beyond the words' reach or below zero must still be rejected with an error rather than printed as some other amount.

Right now there are two overloads. AmountInWords(Money) does the real work. AmountInWords(double) checks the value is finite and its magnitude is under twice kLimit, then hands Money::FromDouble(amount) to the first. Callers that total amounts as doubles and pass the result get words that reflect whatever binary drift the sum picked up. Nothing in the type system stops them. The double overload is the door the inexact values come through, so I want it gone. Every caller should then have to hold a Money by the time it asks for words.

Patching rounding inside the double overload looks tempting, for example nudging before converting. That only treats the symptom at the point of printing. The drift has already happened when the double was summed. The budget code shows the same pattern elsewhere: KopecksHalfUp adds 5000.001L in long double, and the intensive-cost rounding adds 0.5000001. The cure is to keep amounts exact end to end. So I remove the double overload and its cmath include. I expect callers such as the budget summary, plan figures and invoice merging to move to Money too. The test helpers that write budget workbooks and the plan fixtures should take Money instead of numeric literals. Those other spots probably need a look as part of the same move.

Once the overload is gone, the range check it did in front is gone too. The Money overload has to throw std::out_of_range by itself for anything at or above the limit once rounded to kopecks, and for negatives that don't round to zero. The existing cases say -0.004 gives "00 копеек" while -0.01 throws. Also, 999999999.994 still spells out, and 999999999.995 throws because it carries into a billion. I need to confirm the Money path keeps exactly those bounds. The old "not a number" case has no counterpart, since Money cannot hold NaN or infinity. The 1e300 case disappears for the same reason: it isn't representable.

Half-kopeck carries must still work from exact values. 0.015 should give "02 копейки", 0.995 should give "один рубль 00 копеек", and 12019.999 should carry up to twelve thousand twenty roubles. These now come in through Money::FromString, so the test checks parsing to the exact amount followed by spelling. There is no double on the way at all.

In the test, every case value becomes a decimal string, parsed with Money::FromString and dereferenced. The separate Money::FromUnits(9950) check becomes redundant next to the "0.995" case. The new point to pin down is accumulation. Adding "0.1" three times must read "30 копеек", and adding "0.07" a thousand times must read "семьдесят рублей 00 копеек". Both sums are classic drift cases with doubles. The failing inputs become strings too: "999999999.995", "1000000000", "3000000000", "-0.01" and "-5". All of them must throw std::out_of_range.

The other files that change alongside carry similar exactness tests: merged invoice sums that keep all four decimals, and monthly plan sums that round exact halves to even. They guard the same principle at their own sites. This test stays focused on the words.